Several test files each define their own small helper that turns a std::string_view into a QString by decoding it as UTF-8. The copies are identical in behaviour but written slightly differently, and any new test that needs the conversion copies it again. The tests should instead use the project's shared string-to-QString conversion from the window text header. Then every test decodes program text exactly as the program itself does, and there is one place to fix if that decoding ever changes. The assertions must stay the same.

Right now the question-bank test opens with a qs() helper in an anonymous namespace. It calls QString::fromUtf8 on the view's data and size. The helper runs through the whole file: bankRow() wraps the bank slot in it, the per-slot data test compares with it, and so does the question 21 blank check. The refill comparison over every slot up to QuestionBank::lastSlot uses it, as do the answer-key checks on page names, captions and confirmations and the question-one row checks. The topic table test, the welcome/menu test and the picture test each carry their own copy. One is a multi-line function and two are one-liners with a different parameter name.

The problem is the duplication, not a wrong result. Each copy decodes UTF-8 with an explicit length, and that is correct for views that are not null-terminated. But the program has a conversion in window/text.h for the same job. If the tests use their own copies, they can drift from it. A test of a string's content should decode it the way the screens do.

So I include window/text.h, delete the local qs(), and call toQString at every site. The other option is a shared test-only helper in the fixture header. That would still be a second definition of the conversion, and the question-bank test does not include the program fixture anyway. I am assuming toQString takes a std::string_view and decodes it as UTF-8. Because no local overload is left behind, a mismatch would show up as a compile error, which is what I want. One thing I still need to check: it must honour the view's size and not read up to a terminator. The bank slots and the table entries are probably views into larger literals. Also, an empty view, like the empty row in the topic table, must give a QString that compares equal to QString().

With the helper gone, the anonymous namespace in the question-bank test keeps only filledBank(), bankRow() and the choice-number parsing. It stays in the same place. One comparison, the confirmation check with its question-12 trailing space, gets longer with the new name and has to wrap over two lines. The expected strings do not change. The other test files get the same treatment: include the header, drop their qs, rename the call sites. Any reformatting nearby is layout only.

Edge cases deserve a look even though nothing should change. Question 21 keeps its 33 trailing blanks, and "CORRECT! " keeps its trailing space for question 12. Both only hold if the conversion keeps every character of the view. Decoding with an explicit length does that. The question-one rows come out of an array by index, and that also still works.

The tests themselves are the check here. They should build against window/text.h alone and keep passing unchanged. Every slot of the refilled bank should match the reference, and the slot-by-slot data rows should keep their exact text. The answer-key loop over questions 1 to 25 should still find each Formq page with the right caption. If any comparison now fails, the shared conversion differs from the old local one, and I need to look at that before going further.